The installer end-to-end check leaves a screenshot behind. After it confirms the installed saver shows the sample, it also writes a bitmap of the screen into the output directory passed on the command line. Nothing reads that file. It is a leftover side effect, and the check should only check. The byte-for-byte comparison of the installed saver against the ZIP's copy also sits in a clumsy helper that reads files one byte at a time. The check should keep every verdict it gives today, write nothing, and read files more plainly.

Today `CheckSaverShowsSample` takes the layout and an output directory. It starts the installed saver with /s, grabs the screen into a 32-bit DIB and counts lit pixels outside the 320 by 240 frame, strong colours and hues, then passes the verdict to `Check`. After that verdict it builds a `BITMAPFILEHEADER` by hand and writes `installed-saver.bmp` into the directory from `argv[2]`. That dump has nothing to do with pass or fail. It is debugging residue that leaves a file in the output directory on every run. I am dropping the write and the `outdir` parameter, and the call in `main` becomes `CheckSaverShowsSample(l)`. The pixel counting, the message text and the cleanup of `shot`, `memory` and `screen` stay exactly as they are.

I still need to look at whether `argv[2]` feeds anything else in `main` or in the script that runs this program. If this was its only use, the argument could probably go later. That belongs with whoever builds the command line, so I leave the argument count alone here.

`SameBytes` holds a lambda that appends `fgetc` results one character at a time and then compares the two strings. It returns false when the first file is empty or unreadable. I want a plain `ReadAll` that opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`. The call site then states the whole rule itself: the installed copy is non-empty and equals the ZIP's copy. Binary mode matters, because text mode would change the bytes read. The emptiness guard matters too. If the installed file is missing, the stream fails and `ReadAll` returns an empty string. Without the guard, two missing files would compare equal and the check would pass. With `!installed.empty()` kept, a missing or empty installed saver still fails, as it does today. I could have kept the `SameBytes` name with a new body, but a free reader is simpler and the condition reads more clearly at the point of use. The new reader needs `<fstream>` and `<iterator>`. `<cstdio>` probably stays for other uses in the file, and I will confirm that before touching it.

This fits the wider trimming of the Windows tests. Hooks and process snapshots are being dropped, and hand-written window searches replaced by plainer checks. Nothing else in this file depends on the bitmap dump or on `SameBytes`, but I will grep for both names to be sure.

As for testing, the check must still fail when the installed saver differs from the ZIP's saver by even one byte, and when it is absent. The screen check's thresholds and its message must be unchanged. After a full run, the output directory must no longer contain `installed-saver.bmp`.